The headless driver and the GUI's Save each check the matrix path on their own, with separate checks and messages for line breaks and for length. The matrix path becomes a header line, so both should refuse exactly the same paths, under Save's rule, and say why in the same words.

Right now the driver's run() checks the matrix path twice by hand. It refuses a path for which krv::holdsLineBreak is true, and it refuses one longer than krv::headerLineLimit(krv::MATRIX_PATH_LINE). Each refusal goes through usage() with its own wording. saveCheckedExperiment in the frame does the same two checks with different messages. Two copies of one rule can drift apart. I want a single shared function, krv::matrixPathProblem, in matrix_path.h. It returns an empty string when the path is fine and otherwise the reason. The driver then prints that text with say and returns 2, with no usage text, because the message already explains itself. The GUI gains refusesMatrixPath, which shows the same text followed by the consequence line.

The driver no longer uses one_line.h here, so I swap that include for matrix_path.h. The empty-path case still needs care: emptyTextLines takes !matrixPath.empty(), so matrixPathProblem probably has to let an empty path through. Tests should pin down that a path with LF, a path with CR, and an over-long path are all refused with exit code 2, and that the driver's text matches the GUI's.